The fake platform that the tests run against supports only address-based IPv4 connections. It cannot play a named connection, so tests have no way to script what a host name resolves to or whether resolution fails. They also cannot see which socket family was opened, bound and connected, or control what the system reports for a failed call. Tests need all of this to cover connecting by name over IPv4 and IPv6, and the failure reasons that come with it.

Today the fake state keeps a `setup` log that records "nodelay", "bind", "connect <port> <ms>" and "timeouts <ms>", together with flags for failed sends. It has nothing for name resolution. It also has no way to set the system's last-error text or whether a failure was a timeout. The platform struct is gaining resolve, per-family socket, bind-any, connect-to-address and last-error entries, so the fake needs state to drive them. I'm adding `resolved` (an empty list means the name does not resolve), `resolveError` for the resolver's own message, and `lastError` with `bLastTimedOut` for what the system says about a failed call. The defaults are set so that a test which ignores them still gets readable text. I'm keeping a single `setup` log instead of a separate one so that ordering between resolve, socket, bind and connect stays visible in one place. The comment documents the new entry forms: "resolve <name>", "socket v4|v6", "bind v4|v6" and "connect <address> <ms>".

Building KelAddress values by hand is noisy, so I'm declaring `V6` (16 bytes as written, with an optional scope id) and `V4`. Tests also need to read the thread's reason through KelGetErrorText, which `Reason` does. `PlantReason` seeds a reason first, so a test can check whether a call replaces it or leaves it alone. The error-text test relies on exactly this: it plants "abcdef", cuts it to sizes from 0 to 8, and expects the reason to be unchanged afterwards.